The file-local helper that turns raw scan samples into doubles has a very generic name, `convertSamples`. It can clash with or be confused for similarly named helpers elsewhere in the project, for example when sources are combined into one translation unit. It should get a specific, unambiguous name, and conversion behaviour must stay exactly the same.

Today a template helper in the anonymous namespace walks `count` samples from `src`, advancing by `stride` each step, reads each one as a `T`, and writes it to `dst` as a double. `ImgDataScanFrame::convert` switches on `samples_` and instantiates it for `uint8_t`, `uint16_t`, `uint32_t`, `float` and `double`. The trouble is only the name. Anonymous-namespace linkage keeps it private at link time, but in a unity or jumbo build several .cpp files end up in one translation unit. A common name like `convertSamples` could then probably collide with or overload against another file's helper. It also says nothing about what the helper converts to.

I could wrap it in a named namespace or make it a private static of `ImgDataScanFrame`. Renaming it to something that states its purpose, reading scan samples into doubles, is the smallest fix and keeps the helper free-standing. The five call sites in `convert` need updating. I still need to check whether any other reference uses the old name. Nothing changes in behaviour, so the existing per-sample-type conversion tests should pass unchanged. A build with sources combined into one unit would confirm the clash is gone.